Copying a row field by field and preparing a criteria operand are slow in hot loops. Today each value read or write by index, and each field-type lookup by name, builds a temporary field object first. The same results are wanted without that per-call cost.

Today a caller that wants a value by index writes source.field(i).value(), and a caller that wants a column's type by name writes field(name).type(). Each call builds a Field just to reach data that the recordset state already holds. copyByName does this twice per column per row. prepareOperand does it for the If_This and This types. The fix is to give Recordset direct accessors, in the same way that value(name) and setValue(name, v) already cut out the Field. valueAt and setValueAt call fieldName(index) first, so a bad index probably still raises 3265 as field(index) would. After that they go straight to state().value or state().setValue. fieldType resolves the name through columnIndex and returns columns[...].type.code.

I declare all three in the header next to the name-based shorthands and switch the two callers. A test should show that valueAt and setValueAt match field(i).value() and setValue for valid indexes and give the same 3265 error for an out-of-range one. It should also show that fieldType matches field(name).type(). One thing still needs a look: whether columnIndex raises the same error as field(name) for an unknown name. Separately, evaluatorName now returns a const reference, so callEvaluator binds a reference instead of copying the string.